AutoEQ in the analyser window fits its filters to a single microphone position, so the correction is tuned to one spot and can over-correct a narrow room feature heard only there. Users want to measure at several microphone positions in one run. The window should ask them to move the microphone between positions, fit the EQ to the power average of all positions, and report how far the positions disagree per band. Cancelling at a move prompt should end the run cleanly and leave the device as it was before, without showing an error.

Today AutoEqWizard::Start takes its band range and gain choice from the settings, sets the phase to Running and lets the engine average one block of spectra. When the averaging time is up, the engine turns its power sum into a single averaged spectrum and fits it. Finish then stores engine_->Results() and stops the engine. Only one microphone position ever exists, because nothing in the flow pauses to let the user move the microphone.

I want a position count taken from the settings and clamped between 1 and kMaxMicPositions. Finish checks whether more positions remain. If so, it keeps this position's levels and asks, through the measuring dialogs, for the microphone to be moved, using kMovePositionFormat. If the user answers OK, the engine is told about the earlier positions and a new settle period starts. The engine then computes its own levels and, when it has earlier positions, fits the power average of theirs and its own. It does not fit the last position on its own. I prefer feeding the earlier spectra into the engine over averaging the fit results afterwards, because the fit should see one combined response and not several separate fits.

The edge cases are the dialog itself. The window can be closed while the question is open, so after Ask I return early if the phase is no longer Running. On Cancel the run goes back to Settings, the stored positions are cleared, LeaveState restores the device, and backToSettings is emitted. No failure message is shown, because the user chose to stop. With one position, nothing changes: no question is asked and the spread stays empty. After the final position, the spread per band comes from measure::Spread over all positions, and the deviation label gains a "Spread over N positions" line through SpreadText.

Other parts have to change with this. The run page needs a positions spin box, and the texts need the captions and formats. The wizard has to expose positionLevels() and spread(), and the engine needs positionLevels() and SetEarlierPositions. The simulated rig has to serve a different room for each position, which is why RigConfig gains morePositions. The FIR wizard gets the same multi-position treatment in its measure page, and its tests change alongside.

In this test file, the fixture needs a hook so a subclass can shape the rig before it is built. A virtual ConfigureRig that does nothing by default works, and it is called just before the Rig is constructed. The positions fixture builds two rooms by passing the built-in room through a microphone filter. The first has a 4 dB bump at 200 Hz. The second has a 4 dB dip at 800 Hz.

The first test pins several things. Exactly one move question is asked, and its text matches. Each position heard its own room: the difference is near 4 dB at the 200 Hz band and near -4 dB at the 800 Hz band, and the 5 kHz band agrees between them. The result levels equal the power average of the two positions per band, the spread equals the absolute difference between them, and the label mentions the spread. The second test sets three positions and cancels at the first question. It checks that the phase returns to Settings, the positions are empty, Start is enabled again, no error messages appear, and the device memory returns to its snapshot from before the run.